When a settings file is applied to one single device, the read tag remembered for that file is not always updated. It is only refreshed when the file has no recorded origin or when its first origin is the device it was read from. As a result, a later run can treat the file as stale or unrelated even though it was just applied. Applying to a single device should always record the tag. Applying to a fleet should keep today's rule.

Today `ApplyTo` loads the config from the bytes and writes it with `WriteKeepingHistory`. It then stores `config.readFrom` and `config.readTag` under `ReadTagKey(path)` only if `readFrom` is non-empty and either `origin` is empty or `origin[0]` equals `config.readFrom`. `Apply` calls the same function in two places: once for a single named device, and once per device inside `RunFleet`. So the single-device path is held to a rule that only makes sense for a fleet. There, every parallel apply races for the same settings key, and the origin check picks which one may write. With one device there is no race to settle, yet the tag can still be skipped when the origin list starts with something else.

`ApplyTo` cannot tell the two callers apart, so I'm adding a bool parameter `alone`. It is true in the non-fleet branch and false inside the `RunFleet` lambda, and it short-circuits the origin check. I considered deriving this from `origin` or from `device`, but neither says how many devices the command targets; only `Apply` knows that. The `readFrom` non-empty guard stays. A file that was never read from a device still records nothing, even when applied alone.

Any other callers of `ApplyTo` need to pass the flag too; that still needs a look. Tests should cover four cases. A single-device apply whose `origin[0]` differs from `readFrom` now records the tag. A fleet apply with the same mismatch still does not. A fleet apply where `origin[0]` matches still records. An empty `readFrom` records nothing either way.